The benchmarks for the equivalence table no longer compile, because the TreeNode constructor now takes an extra pointer argument. They need to build again, with the table's insert and lookup behaviour and what is timed left unchanged. That keeps the table's performance tracked.

The two equivalence-table benchmarks, BM_EquivTableInsert and BM_EquivTableEqualRange, each build one dummy TreeNode as (-1, false, 0, nullptr). The table only stores its address and never reads it, as the comment in the insert benchmark says. The TreeNode constructor elsewhere now takes a fifth argument, so these calls fail to build. I don't know exactly what the new pointer means. It probably links to a parent or owner, and I still need to check that in the TreeNode header.

Since the table never looks inside the node, I can pass nullptr for the new argument. That keeps the node as inert as before, and no real object has to be set up. Adding a default value to the constructor would also fix these calls, but it would hide places that should pass the pointer on purpose, so I'd rather update each caller. I should search for any other TreeNode constructions in benchmarks or tests. No new test is needed. The only thing to confirm is that these benchmarks compile and run as before.